The description-side host objects (property maps, component and effect descriptors, the collection) store only the final state a plugin builds up. They keep no record of which calls arrived, in what order, or with what arguments. Tests therefore cannot check call sequences, and they cannot tell a null map from a foreign object.

Each object should keep a short, readable line for every call it receives, so tests can compare call lists directly. Tests also need to be able to make removing a property fail, make process-proc registration fail, and let property maps answer a query for the description host, so they can run plugins against hosts that behave that way.

Right now every description method goes straight to its stored record. AddProperty writes into mProperties, the Add* field methods funnel through addField into mComponent, and the effect and collection setters push into mEffect or mDescription. Nothing is kept about the call itself. AddMeterDescription and AddControlMIDINode even leave some parameters unnamed and simply drop them. A test can see what ended up stored, but it cannot see that SetProperties was called twice, once with a map and once with null.

I want each entry point to call logCall, which HostObject probably provides, with a compact line: a short verb plus its arguments. For integers I'll add a small numbers helper that puts a space before each value, so lines read like "AudioIn 3" or "PrivateData 2 16 0". Strings go through the existing argumentText. Map arguments need their own wording. A null pointer reads "none", something the registry knows as a HostPropertyMap reads "property map", and anything else reads "foreign object". AddComponent gets the same three-way treatment for component descriptors. I log before any validation, so rejected calls such as AddName with null, a failing AddEffect, or RemoveProperty under an injected error still show up.

The trap is AddProcessProc. It currently calls the public AddProcessProc_Native and AddProcessProc_TI, so once those log, one plugin call would produce two or three lines. I could add a "don't log" flag, but that threads state through every path. Instead I'll move the bodies into private registerNative and registerTI. The public methods will log and then forward to them, and AddProcessProc will call the private ones directly. For fields I'll pass the call line into addField so the logging sits in one place for all fourteen field kinds.

For failure injection, the property map copies options.propertyRemovalResult at construction. RemoveProperty logs, then returns that result before taking the lock, so the stored properties stay intact. Because the value is copied, changing the options after a map exists has no effect on that map, which seems acceptable. addProc checks options.processProcResult first and returns before assigning a selector, so outID is left untouched. That applies to both the direct and the AddProcessProc routes, since they all end in addProc.

For the description host, HostPropertyMap gains a constructor parameter, defaulting to null, and answers IID_IAAXDescriptionHostV1 with it when options.propertyMapDescriptionHost is set. If no host was passed, the query returns null. The other branches go through as<>, and whether this path should take a reference the same way still needs a look. The header needs the new include, constructor signature, members and private helpers. The component factory has to hold a description host and hand it to each property map it makes.

Tests should pin down the exact strings. A collection that is given a map and then null should record "SetProperties property map" followed by "SetProperties none". AddProcessProc should log only its own line. A failing removal should leave the property readable afterwards. An injected proc result should come back unchanged, and the description-host query should succeed only when the option is on.